Books of scores can be typeset in the application, but the command line cannot produce them: `qorvel` exports only a single score or an imported MusicXML/MIDI file. Anyone scripting a build of a songbook has to open the GUI. I want `qorvel --book FILE.gcpbook --export pdf|png|jpg|svg -o PATH` to write the book's pages. Those pages should have the title page, contents, running heads and continuous page numbers. The book's own notation and scheme should apply unless `--notation` or `--scheme` override them. A missing or damaged score should fail with its book line named, and nothing should be written.

Today CommandLineExport reads a Request that holds either a score file or, with `--import`, a music file. It applies settings through applySettings, which imports `--scheme` and sets the notation and zeng split. It then typesets and writes. `wanted()` decides from argv whether the run is a command-line one at all, so a `--book` option must be recognised there too, in both its spaced and `=` forms. Otherwise the GUI would start instead.

A book is a different input from a score. BookFile reads the .gcpbook, and BookEdition typesets it into the Typesetter. So I add a `book` flag to Request instead of bending `file` to mean three things. The file still holds the path. Validation belongs in its own helper, called from readRequest only when the option is set. It rejects `--book` with `--import`, with a positional score file, or with a format whose `needsPages` is false, such as midi or musicxml, since a book only makes sense as pages. Each of these is a usage error that names what is wrong. A missing `--export` should probably stay a usage error through the existing check; a test row for "book without a format" will confirm that.

Settings differ from a single score's. The book carries its own scheme path and notation, and the command line should win only when it says something. I could fold this into applySettings with an optional book argument. A separate applyBookSettings reads more plainly, though: scheme is `request.scheme` else `book.schemePath()`, and notation is `request.notation` else `book.notation()`. The zeng handling is the same as in applySettings. A failed scheme import reports the path with the same "导入失败，文件错误！" text.

In run(), the book branch has to come before the existing refusedOutput check, because the book needs a wider guard. The output must not overwrite the .gcpbook itself or any score it lists. So exportBook reads the book first, resolves every Score item, and passes all of those paths to refusedOutput. Only after that does it apply settings and build. If BookFile::read fails, its message already names the book line ("第3行：找不到曲谱文件…"), so I just prefix it with the file path. If BookEdition::build fails, nothing is written, because the writer runs only after a successful build. The writer receives empty DocumentLines, since the engine already holds the composed pages. Progress goes to the same ProgressBar when stderr is a tty. BookEdition's progress signal reports done and total, so I turn its first call into Started and done ≥ total into Finished.

Elsewhere, the Typesetter's Heading gains Part and Piece kinds. The PDF outline nests parts over pieces over tune headings when those kinds are present. DrawnPage gains a canvas for composed pages. The header comment and the help text need the new usage line.

Tests should pin down four things. The usage errors: book with a score file, with `--import`, as midi, and without a format. Successful pdf and png runs, including `--notation gongche` overriding the book's 简谱. A missing score and an unknown book line each failing with exit 1 and one stderr line that names the line. A missing scheme failing with "无.json: 导入失败，文件错误！". Every failure should leave the output directory empty and stdout empty.